Two things around printing a tank chart are fragile. First, the divisions dialog hands back the typed text, or the string "-97" for Cancel. The tank window then parses that text a second time and keeps its own handling for a refused count, even though the dialog already refuses bad counts itself. Second, the chart preview keeps references to a report and chart start that belong to the caller. The dialog should give the accepted count or nothing, and the preview should own what it shows.

Today `DivisionsWindow` stores a QString result: the typed text when OK accepts a count, or "-97" after Cancel, the close box, or "-97" typed. `PrintTankChart` feeds that string back through `readDivisions` and branches on Cancel, Refused and Count. `ok()` already runs the same check and keeps the dialog open with its message on a refused count, so the Refused branch in the tank window probably never runs. The "-97" sentinel also leaks into a second place. I'll make `result()` return `std::optional<int>`. `prepare()` and `cancel()` reset it, and `ok()` resets it before setting it only for a Count, so "-97" typed still means Cancel. The caller then reads the value or returns. Keeping the string and wrapping the parse would leave two places deciding the same rule. Tests should check that OK with a valid count yields that count, that Cancel, the close box and "-97" yield none, and that `prepare()` clears a previous result.

`ChartPreview` holds `const ChartReport&` and a `ChartSource` whose `start` is a reference. Those are caller-owned objects, and a window closed while the preview is modal can leave them dangling. I'll take both by value and move the report in from `PrintTankChart`. `ChartSource` will carry its own copy of `ChartStart`, which needs the full type from chart_rules.h, while the profile stays a reference. The painter must bind to the member `report_`, not the moved-from parameter, so `report_` has to be declared before `painter_`. The lookup bar's units also have to read `report_`.